The background line writer keeps its own thread, mutex, condition variable and flush logic. That duplicates what the ordered block writer in `uniform` already does, and it has gaps. A formatting failure such as running out of memory on the writer thread cannot reach the caller. Calling `create` again while a file is still open does not finish the previous one. Formatting also lives in a different place from the rest of the parallel output. I want one shared, ordered way of formatting and writing blocks of lines. The files must come out byte-for-byte the same, and every error must show up in the result of `close`.

Right now `BackgroundLines` fills `batch_` in the caller. `hand_off` starts a thread on first use, waits until `has_pending_` clears, swaps `batch_` into `pending_` and signals. `writer_loop` then runs `write_all`, which calls `write_one` for each value. That formats into a `block_` buffer, and `write_block` flushes it to `writer_.write_lines` once less than `kRoom` is left. `close` drains the pending batch, stops and joins the thread, formats whatever remains in `batch_` on the calling thread, and flushes. All of that is a hand-built producer/consumer pair that does the same job as `OrderedBlocks`: format blocks off-thread and write them in the order they were added.

The trouble is that the hand-built pair is weaker. If `form_.append` or a resize throws on the writer thread, nothing catches it, so the process probably terminates instead of reporting a failed file. `create` does not close a file that is still open; it only resets the flags. And there are two places that know how to turn doubles into CRLF lines. So I will reuse `OrderedBlocks` rather than patch the thread code. That class sits in `uniform`, and `textio` should not depend upward on it. It has to move into `textio` with its namespace changed, and the two call sites in the uniform values writer have to be qualified as `textio::OrderedBlocks`. Its test moves along with it.

With that in place, `hand_off` moves the batch into a closure together with a copy of `form_`, and passes it to `blocks_->add`. A free function `format_lines` formats the values into the caller-provided buffer and returns the length used. This matches the `Format` contract: the buffer keeps its size from block to block, so I track `used` and return it rather than `size()`. The fast path writes in place after making sure at least `kRoom` bytes are free. When `form.write` returns null, the slow path appends to a local string, grows the buffer if the text plus CRLF does not fit, and copies it in. After moving `batch_` I reassign it and reserve again, since a moved-from vector is in an unspecified state.

Background mode gets one worker. Foreground mode gets zero workers, which probably means `OrderedBlocks` formats inline in `add`. Foreground also uses a smaller `kSmallBatch`, so memory stays bounded instead of one huge block building up until close. The constructor picks the batch size. `create` now calls `close()` first, resets `ok_`, and builds a fresh `OrderedBlocks` only after the header is written.

Edge cases. `hand_off` with no `blocks_` or an empty batch just returns `ok_`, so an empty file adds no empty block. `close` on a writer that is not open returns `ok_` unchanged. Inside `close`, the final `hand_off` and `finish` sit in a try block, so a formatting exception surfaces as `false`. `blocks_` is reset before `writer_.close()`, because it holds a reference to the writer. A refused `add` from a failed write keeps `ok_` false from then on.

Tests should check three things. Background and foreground output must be byte-identical to the old single-threaded formatting, including values that need the slow path and a batch count that crosses several blocks. Calling `create` twice must leave the first file complete. And writing to `/dev/full` on Linux must make `close` return false. The moved `OrderedBlocks` tests just need their namespace updated.